The journal and scheduled-entries lists lay out their grid columns differently from the other lists. Many hidden columns carry no readable caption, so they show raw field names once a user unhides them. The journal grid also has no default descending sort by key. Both lists should describe their columns the same way as the other lists, with a localized caption on every column. Only the journal should have a balance column.

Right now TQvDBFormListDiario builds a ColumnSetting list of name, width and hidden flag. It feeds that list to setColumnSettings, which turns it into a GridLayout for cxGrid1. The captions are set elsewhere. setUpJournalColumns holds a caption table, and attachRunningBalance sets the "Saldo" caption by itself. The scheduled list repeats the whole list with a 95-wide date and no Saldo. Other lists such as Terceros already pass GridColumn entries, which carry name, caption, width and hidden, to SetGridColumns. I'll move the journal to that same form.

I'll add a static JournalColumns(dateWidth, withBalance) that returns the shared columns with localized captions. It drops Saldo when withBalance is false. The scheduled list then appends Periodicidad, FechaInicio and FechaFin. setColumnSettings and its struct go away. setUpJournalColumns keeps only the money-column setup, and its caption table moves into JournalColumns. The journal sorts descending on KeyFieldName. Saldo, computed from the visible rows, should not be sortable or filterable. A test should pin the column order, the captions, the Saldo column missing from the scheduled list, and the hidden flags.